The pod simulator cannot imitate a display losing power and rebooting. A pod can be made to stop answering with a fault, but it comes back with its old connections and settings intact, which a real reboot never does. I want to tell a simulated pod, either at simulator start-up or over the control API while it runs, to go dark after a given delay for a given time. While dark it should answer nothing. When it comes back it should keep only its identity. The app's recovery from a rebooted display needs exactly this to be tested.

Each `Pod` registers its HTTP routes in the constructor by binding member handlers straight to `http.route`: connections, configure, overlay text, version, the test id, the screen key check and the snapshot. Every request reaches its handler, and `state()` just locks the mutex and returns `current`. Nothing models time or power. The only way to make a pod silent today is a fault such as a "hold" on its target. A hold stays until someone clears it, and the pod keeps everything it had. So the app's handling of "display went away and came back empty" can't be exercised.

I'll give `Pod` a `powerCycle(after, silence)` that records a power-off moment `after` from now, a power-on moment `silence` after that, and a pending-reboot flag. The check for "off right now" is true while the current time is at or past power-off and before power-on. The first time that check runs at or past power-off, it clears the flag and resets `current` to a `PodState` holding only the identity. I do the reset lazily, not on a timer. That keeps it on the existing mutex with no extra thread, but it means the check must run before anything reads state. So `state()` calls it first, and a control-side read of a pod that is off, or has just come back, shows what the reboot left. Because the check is const but changes `current` and the flag, those members have to be mutable. The header needs a look for that, and for the clock type and whether the default time points leave a never-cycled pod counting as powered. I also need the `ServerContext` reference kept as a member.

For the silence, I wrap every route in a `whilePowered` adapter rather than adding a check to each handler. One wrapper covers all routes and any added later. When the pod is off, the wrapper doesn't reply with an error. It waits on `context.stop`, so the client sees no answer at all, the way a dead device behaves, and the server drops the connection at shutdown. The cost is that each held request ties up a server thread until stop. Whether the server's thread pool can run short while the app keeps retrying still needs a look.

Edge cases: a zero `silence` still resets state but opens no silent window. A second `powerCycle` before the first has happened simply replaces the times. A request that comes in while the pod is powered but is still running at power-off gets its answer as normal. Elsewhere, the control API gains a `/control/pods/N/power-cycle` endpoint that takes `silentMs` and `afterMs` and rejects negative values. `Simulator::start` applies the cycles from its options once the pods are up.

Tests should pin down three things. During the window a request to the pod gets no answer. After the window the pod answers again with no connections but the same identity. A state read during the window already shows the reset.